Mouse events on the tray icon reach the form through a single assignable callback. Only one listener can hold that callback, and tests have to check it and call it by hand. They should arrive as a proper Qt signal instead, so any number of listeners can connect, connections follow object lifetimes, and tests simply emit the event.

At present QtTrayIcon derives from both QObject and the abstract TrayIcon. Every mouse event it picks up, from the QSystemTrayIcon activation reasons and from the embedded X11 window's right-button press and release in eventFilter, goes through a private report() helper. That helper calls the std::function onMouse if it is set. Form1::Load assigns a lambda to onMouse, so a second Load would quietly replace it, and the callback outlives nothing in particular. I want TrayIcon itself to be a QObject that declares a mouse(int32_t) signal. QtTrayIcon then drops its own QObject base and report(), and emits mouse directly at each place it reported before. The embedded_ check that stops a duplicate Context release stays where it is.

A slot on the derived class, or a bare callback left in place, would not help fakes or tests. The signal has to live on the interface. TrayIcon's explicit virtual destructor can go, since QObject already provides one. Form1 connects with Qt::UniqueConnection so a repeated Load does not deliver twice. The test should emit the signal for each message and check whether the menu opens, and also check that no screen grab starts. Any fake tray probably needs its QObject base adjusted too.